On the clients page, the picture box should work with the right-click pop-up menu the way the other fields do. Pasting an image onto a client's picture should store it in that client's record, and the record should go back to browsing with no dialog appearing. Cutting should remove the stored picture and put it on the clipboard, so it can be pasted onto another client. The clipboard must get the full picture, not the shrunken copy the box displays. This needs a test that checks the tables themselves, not just what the screen shows.

This test file already covers a dropped picture and the picture's auto-display switch. Those tests only look at the label's pixmap and the form's settings. They never check what the Names table holds, so nothing confirms that an edit made through the pop-up menu on the picture reaches the stored record. The menu is the ClipboardMenu named "PopupMenu1", and its actions are "PopUpPaste" and "PopUpCut". I want a test that drives exactly that path and reads the result back from the data folder.

For the read-back I'll add a small helper near testImage. It opens the folder with Table::Database::openFolder and brelvanSchema, selects "Pix" from "Names" for a given surname, and decodes the bytes. If the row is missing or the field is empty, it returns a null image, which also covers the "cut leaves nothing" case. It converts the result to RGB32 so the comparison with testImage does not depend on the format the image was saved in. Reading through a fresh connection, not through the dataset, is the point: it proves the change was posted, not just held in a buffer. The test then checks that the dataset's state is Browse, so paste must not leave the record sitting in edit.

The menu has to be usable on the label at all. I'll assert that the "Pix" label's context-menu policy is Qt::CustomContextMenu, then call setTarget on the menu directly. Popping the menu up with a real right-click in a test is awkward, so triggering the actions by name is the cleaner route. Whatever code carries out Cut and Paste for a label target probably needs work in the menu and on the clients form. That still needs a look, since this file only exercises the behaviour.

The sequence matters. The test first pastes onto Lee. Next it clears the clipboard before cutting, so a leftover image cannot pass for the cut's result. After the cut it checks three things: Lee's stored picture is null, the pixmap is empty, and the clipboard holds the test image. It then goes to Zed and pastes, and checks that Zed's stored picture matches. Going back to Lee shows that the picture really moved and was not copied.

One edge case is easy to get wrong. The label shows a scaled pixmap, and a cut that lifts the image from the label would hand back the scaled size. I'll paste a 1200 by 960 enlargement of the test image and confirm that the pixmap is narrower than that, so the box really does shrink it. Then I'll cut and require that the clipboard image has the large size. The clipboard may hand the image back in a different pixel format, so for the first cut I compare after converting to RGB32, and for the large one I compare sizes only.

Last, the test requires that f.dialogs().shown() is empty. Paste and cut on a picture are ordinary actions, so no error or question should appear. The fixture starts from empty tables with two clients, "Lee" and "Zed", so the surname lookups are unambiguous.